The photo-set loader only reads corners.json and the images, so nothing tells us which hard case ("a" to "e") each photograph was chosen for. Some folders have a manifest.json that records this, and we want results broken down per kind. The loader should carry those kinds along and stay quiet when no manifest exists.

Today LoadPhotoSet reads folder/corners.json, loads each named JPEG from folder/images/ in the file's order, reads its size from the header, and returns true. A LabelledPhoto holds the name, bytes, size and corners, and nothing more. The manifest, an array of {"file": ..., "kind": [...]}, is never read, so per-kind figures cannot be computed. I'll give LabelledPhoto a kinds vector of strings and fill it in a separate pass after the photos load, matching entries by file name. Keeping it a separate pass leaves the corners logic untouched and makes the manifest optional.

A missing manifest means every photo keeps an empty kinds list. A manifest that is present but unreadable, not an array, or has a non-list "kind" is an error, because per-kind numbers would otherwise be wrong without anyone noticing. Entries with no string "file" or no "kind" are skipped, and so are non-string kinds. The header comment needs to describe the manifest. Tests should cover a folder with no manifest, a matched entry, and a malformed "kind" value.